When deciding whether a leftover restore record matches the flash, the check currently accepts any mix of sectors holding the old or the new bytes, as long as at most one sector holds neither. A state the interrupted restore could never have produced, such as a backed-up sector sitting after an untouched one, is wrongly taken as a match. Only states that an interrupted restore could actually leave behind should count.

Today `RestoreRecord::matches` walks `tables` in the order they are stored. For each one it finds the flash bytes by offset, returns false if none are found, and hashes them. It then counts sectors whose digest is neither `oldDigest` nor `newDigest`, and rejects once that count goes above one. It never asks where a sector sits. But the restore writes sectors in ascending offset order. So a real interruption leaves a prefix of new-digest sectors, then at most one sector that matches neither, then old-digest sectors only. Any other arrangement means the flash was changed some other way, and the record should not apply.

I will sort a copy of `tables` by offset with `std::sort`, which needs the `<algorithm>` include, and not rely on the stored order. Then I walk it as a small state machine with a `restoring` flag. New digests are allowed while restoring. The first old digest, or the first sector matching neither, ends the restoring phase. After that only old digests are accepted. If a sector's old and new digests are equal, treating it as new keeps the scan going, which is fine. Tests should cover new→half→old passing, all old, all new, and rejecting old followed by new or two half-written sectors. They should also cover unsorted `tables`.